Importing an XMLTV guide and exporting it again loses information. Channel ids, channel numbers, programme stop times, original UTC offsets and any elements beyond title, description and category are all dropped. The import should keep them so a re-export is faithful to the source file.

Right now the parser hands the store writer a ReadChannel with only a name, logo URL and channel URL. Each ReadProgramme carries a plain QDate and QTime for the start, an optional duration in seconds, and title, desc and category spans. The offset in the file's timestamps is gone before the writer sees it. There is no stop time, and the xmltv id, the lcn and every other child element are discarded.

Rather than add more loose fields, I'll carry the start and an optional stop as the Timestamp type from xmltv/XmltvTime.h, which keeps wall clock and offset together. I'll add xmltvId, the first lcn as number, and an extra string for the channel's other children. Programmes get an extra TextSpan. The store writer has to fill the new xmltvStart, xmltvStop, xmltvTyped and xmltvExtra columns, and it should match channels by xmltv id before name. Tests should cover an absent stop, a negative offset, and a channel with no lcn.